When the rings of a wind rose lie close together, their labels crowd each other, and the painter drops every other ring label so none overlap. It does this even when a slightly smaller label font would fit them all. Before leaving any label out, the rose should shrink its ring labels by a modest amount. If they still cannot fit, it should thin them out as it does now.

Right now paintRingLabels sets look.font on the painter and passes QFontMetrics(look.font) to RoseLayout::ringLabels. That function clears the text of all but every k-th label, for the smallest k at which their ink keeps clear of each other, allowing for half the halo as margin. The font size is fixed, so the only way it can resolve crowding is by skipping rings. The fix belongs in the layout code, not the painter. I'll wrap ringLabels in a helper that tries the font at ten, nine, eight and then seven tenths of its size, stopping at the first size where every labelled ring keeps its text. If none qualifies, it keeps the seven-tenths result with its every-k-th thinning. It reports the font it used. Pixel-sized and point-sized fonts need separate scaling, and a pixel size must not drop below 1.

The painter then has to draw every label, including the "%" unit label, in the returned font, not look.font. The existing comment about measuring only after the centre text is painted still holds, because the fitting measures at that same point. The ringLabelsOverBars test must measure ink with the fitted font too. A new test should fix the ring spacing and check three cases: the chosen pixel size, the number of labels shown, and that no adjacent ink rectangles intersect. In the first, widely spaced rings keep the full size. In the second, close rings get a smaller size. In the third, rings too close to fit get thinned.